The device lock colour is a fixed amber that is the same in every theme. On its tinted ground it can be hard to read, and it does not follow the theme. The online/offline colours of device tiles are also fixed once when the tile is built, so they go stale when the theme changes. Lock and state colours should come from the theme in force, stay readable, and update when the theme switches.

Right now DeviceColors::lock() returns a hard-coded amber, and lockTint() is that amber at 0.16 alpha. Neither looks at the theme, so neither can adapt to a dark or light palette. In deviceTile, the state colour is picked once: success green when online, palette.muted when offline. It is then baked into the icon pixmap and into the subtitle's stylesheet through setTextColor, so a theme switch leaves the old colours in place. followWarningColor already solves this for the error colour with LookFollower, but its colour is hard-wired. I'll generalise it into followTextColor taking a colour function, and keep followWarningColor as a thin caller of it.

lock and lockTint will take a place and read palette.caution. For the text colour I have to account for the tint being translucent, so I'll composite it over palette.surface into an opaque ground. Then readableOn picks a caution shade deep enough to read on that ground. A small state(place, online) helper removes the duplicated online/muted choice.

All callers need updating. In the status bar, lock and lockTint now take `this`. The tile icons should re-render through LookFollower. A test should check that the lock colour meets contrast against the blended tint in both themes, and that the subtitle and icon colours change after a theme switch.